A clock data file saved in a legacy ANSI code page can come back as different text. When the encoded bytes have no byte-order mark and happen to form valid UTF-8, the next read takes them as UTF-8. A cp932 name like "譚ｱ莠ｬ" then returns as "東京". Writing must never produce bytes that read back differently. Separately, detection of a legacy code page is tied to the process locale, so it cannot be tested or fuzzed in memory with a chosen locale.

Today TTextEncoding::Detect picks Utf8 for any unmarked bytes that pass IsValidUtf8, and falls back to Legacy only otherwise. Encode for Legacy goes the other way: it returns whatever EncodeLegacy produces whenever the code page can hold every character. It falls back to UTF-8 with Utf8Mark only when the code page lacks a character. Nothing checks that the legacy bytes will be detected as legacy again. In a double-byte page like 1041, ordinary text such as "譚ｱ莠ｬ" encodes to bytes that are also valid UTF-8 and decode to "東京". The round trip silently changes the value.

For the fix, Encode keeps the legacy bytes only if they are not valid UTF-8, or if reading them as UTF-8 gives back exactly the same text. Pure ASCII passes the second test, so plain files stay in their code page. Otherwise the text takes the same UTF-8-with-mark path already used for missing characters, because every reader recognises the mark. I prefer this to changing Detect's preference order, since valid UTF-8 without a mark is far more likely to be real UTF-8.

Detect also reads ProcessLocale::Identifier() directly, so I am making the legacy locale a parameter. TIniFile's constructor and ForRewrite then need a LegacyLocale argument, and their callers probably need updating to pass the process locale. This lets the ini tests drop the fake locale database and lets the fuzzer work in memory with locale 1041. A test should pin that a cp932 file whose rewritten value spells valid UTF-8 is written as UTF-8 with the mark.